When the server floods acknowledgements while an effect holds the event queue, they all pile up behind it, and once that effect ends, draining them can crash the client by exhausting the stack. A queue of any length should drain in one go, leaving the queue empty, the busy flag cleared and the last acknowledged level applied. A failing entry must still stay first and marked running.

Today advancequeue takes the front entry, marks it running and calls RunEntry. An entry that ends at once, like an acknowledgement, probably calls FinishQueueEntry from inside its own routine, and that calls advancequeue again. So every entry that finishes immediately adds another level of nested calls, and a long enough backlog overflows the stack. I could rework every routine to return instead of finishing the entry itself, but there are many of them. Counting on tail calls is no help either, because nothing guarantees them. A cheaper fix is to make advancequeue notice that it is already dispatching. In that case it only records that a start was asked for, and the outermost call loops until no further start is requested.

A guard object has to reset both flags even when RunEntry throws, and the failing entry stays first and running as before. I am also making endpiece return early when no piece is falling. The existing failing-entry test therefore needs CurrentPiece set, or it would never reach the missing-own-field failure. The new test should queue 200000 acknowledgements behind a held special and then finish the held entry. It should check that the queue ends empty, QueueBusy is 0 and OwnLevel is 7.